Several test files duplicate the same scaffolding. In each, `main` walks up from the source directory to find `app/fonts/fitmora-fonts.conf`, sets FONTCONFIG_FILE and runs the test object. Each also appends a member to DbGomast field by field, and some copy the same SQL-rows dumping helper. The label-print test has its own copies of the font `main` and the member insertion. I want it to share that scaffolding with the other tests, so that a fix to font setup or to how a test member is stored happens in one place. Its behaviour and what it checks stay unchanged.

Today the label-print test's `main` starts a QDir at FIT_TEST_SOURCE_DIR and climbs with cdUp until it finds the fontconfig file. It points FONTCONFIG_FILE at that file before constructing QApplication, so "굴림" resolves to a Nanum font, and then runs QTest::qExec on tst_LabelPrint. The same block, differing only in its comment and class name, appears in the analyze and day-ticket print tests. Its `addMember` builds a table of (field, value) pairs from the Member struct plus fixed "발송함" and "기간회원". It appends to dm.DbGomast, sets each field as text and posts.

The fix is to use the shared support pieces. ProgramFonts.h provides FIT_TEST_MAIN_WITH_PROGRAM_FONTS, which replaces the hand-written `main`. TestData::addMember takes gono, name and a set of extra fields, which replaces the append/setText/post sequence. I keep the local `addMember(TDm&, const Member&)` as a thin adapter because the Member struct stores UTF-8 `const char*` values. A small lambda converts each value with QString::fromUtf8 and passes Dmto, Dmyn, the two postcodes and address lines, and Gubun as extra fields. The adapter also keeps the call sites as they are. The macro likewise keeps the font environment ordering, since FONTCONFIG_FILE has to be set before QApplication exists.

Since `main` goes away, the QApplication and QDir includes become unnecessary here; the macro's header probably brings in what it needs, which is worth a check. A small difference to watch is that the old code set every value with setText. The shared helper's extra fields are probably applied with setValue, as the old GoFind helper did, which should be equivalent for these text columns. The shared helper does not locate the new record, which matches this test's old behaviour. No new test is needed. The existing label-print cases, which print from fixtures built out of kMembers, must pass unchanged and still render with the Nanum alias. That confirms both the member rows and the font setup came through intact.